The editor dialogs' input boxes carry only terse German labels, and hovering over a box explains nothing. For example, the citadel dialog's creature drop-down gives no hint of what the choice means. Every editor box should show a short tooltip on hover, so that map makers understand each field without guessing.

Right now CitadelEditor builds a label reading "Welche Kreatur für Spieler", a creature drop-down defaulting to "Affe", and an OK button. The drop-down has no tooltip. The same gap exists across the other editors and the map options window, so I want one shared place for the tip texts rather than string literals scattered through each constructor. That way the wording stays consistent, and boxes that mean the same thing share one text: the centre drop-down in both the abode and stock editors uses the same centre tip.

For this dialog, I include the shared tips header and call setToolTip on creature_ with the creature tip, right after creating it. The label and button are left alone. Nothing about the dialog's behaviour changes. A test would construct CitadelEditor and check that the creature combo's toolTip() is non-empty and equal to the shared creature text.